The benchmark's first-pen-mark figure comes from a single timed step, shown only for context, so it is noisy and unrepeatable. It should be measured properly, as a median over many fresh marks. The benchmark also reaches into main-window widgets directly, which ties it to the window's layout.

Today the Session header forward-declares QPushButton, and click takes a widget pointer. Every scenario fetches that pointer itself through window(), such as window().btmdraw, and types text through window().textbox. The first pen mark is timed once per picture by timeOneStep. That is a single sample, and after the first mark has been made there is no second one to take. To sample it repeatedly, each sample has to land on picture area that no mark has touched yet, and that area has to be scrolled into view. The stroke also has to end, or the next press will carry on the old one.

So Session gains scrollTo, which sets HScroll and VScroll in twips and clamps to Max, and release, which ends a stroke. click takes a design name such as "btmcut" and flushes afterwards. setText fills the text box. Lookup by name keeps callers away from the window's members and lets the QPushButton declaration go. I need to update the existing callers, the event scenarios, markCutAndSave, cutPiece and setPenWidth. A test should check that each sampled mark touches a fresh tile and that scrollTo stays within the scroll bars' maximum.